The edit control doesn't handle right-aligned text consistently. Typed characters, the caret and the painted text can end up in different places. Right-aligned fields should paint, place the caret and accept typed characters so that all three match. A mismatch makes editing confusing and error-prone.

The class already has the editing pieces: ReplaceSelection(nPos, ch) writes a character, PosAfterTyped works out where the caret goes next, PlaceCaret positions it using TextWidth, and Paint draws the background, sunken lines, text and selection. The handling of a character that passes the key filters probably sits inline in the key handler. So there is no single path that takes the selection into account, replaces it, and moves the caret. I'll gather that into a TypeChar(char ch) helper so every caller that inserts a filtered character behaves the same way.

For right alignment, the start x of the text has to be known both in Paint and in PlaceCaret, and probably in mouse hit-testing too. If each computes it separately, they drift apart. A static RightTextLeft(hDC, rcClient, text) computes it once from the client rectangle and the measured text width. It needs no instance state, so it can be static.

Edge cases to check: empty text, and text wider than the client area, where the start could fall left of the border. That case probably needs clamping, and I still need to check how the inner sunken lines affect the margin. A test should confirm that the caret x after typing matches the painted boundary of the glyphs in a right-aligned field. It should also confirm that typing over a selection replaces it.